Deco stops in the plan inputs are spread over nine loose fields (a check, a depth and a time for each of three stops), so every piece of code that touches stops has to pick the right field by index. The wanted outcome is that each stop is one value that callers can read or assign whole by its number. The test helper that sets a stop should shrink to match.

The test helper setStop now marks the stop active through setStopActive. It then picks DecoDepth1/2/3 and DecoTime1/2/3 with a nested conditional on the stop number and assigns depth and time. That chain is fragile: any stop number other than 1 or 2 silently falls to stop 3. It also repeats the dispatch that the model and the form each do in their own way. The inputs are moving to a stops collection of DecoStop values that have active, depth and time. There is a stop(k) accessor that takes a 1-based number, the same one DecoChange uses. So the helper can become a single aggregate assignment of {true, depth, time}.

I keep the helper's signature, so the worksheet tests that call it stay unchanged. Because the assignment sets all three members together, no separate active call is needed. I should check that stop(k) returns a reference, so that assigning through it really changes the plan. The tests should still show that stops set through the helper reach the printed worksheet checks as before.